The registry wrapper should stop getting its platform from whatever add-in context happens to be current. When built with no arguments it looks up a global context. When none exists, it quietly gives a wrapper whose every operation fails. That hides wiring mistakes and ties registry access to global state. I want every registry wrapper to be handed its platform ports when it is constructed, so the dependency is explicit and cannot be missing. The registry tests should build their wrappers from the test world's ports, and the "no context" case should no longer exist.

Right now CWinReg has two constructors. The default one asks Context::Current() for a context. If it gets one, it stores a pointer to its Ports() and copies the registry port out of it. If not, it leaves both m_ports and m_registry null. The second constructor takes a const Platform& and does the same wiring directly. Because of the null case, InitForAccess checks whether m_registry is non-null before trying CreateKeyEx or OpenKeyEx. Ansi and Wide dereference m_ports to read locale.codePage.

The trouble is the hidden global. Code that builds a CWinReg with no arguments silently depends on a context having been installed first. If that ordering goes wrong, registry reads come back empty and writes report failure, and nothing points at the real cause. The test FailsQuietlyWithoutAContext even pins that behaviour down. It treats a missing context as a normal state to handle, not as a construction error. Elsewhere the test fixtures are moving away from a context object toward an explicitly passed services object. The gather tests now pass it into GetPlexaRecipients, and Connect is built with it. So the registry wrapper should follow the same pattern.

I'll delete the default constructor and the include of addin/Context.h, and keep only CWinReg(const Platform&). With the platform guaranteed at construction, m_ports can be a reference rather than a pointer. Ansi and Wide then read m_ports.locale.codePage without a possible null dereference. I could have kept the pointer and the default constructor and just added an assert. But that keeps the global lookup alive and still allows the quiet-failure path at runtime. Taking a reference makes the missing dependency a compile error at every call site, which is what I want. The m_registry null check in InitForAccess goes away too. The try/catch stays, because a throwing port is still reported as a false result.

One thing I should still look at is whether a Platform's registry member can itself ever be null, for example a default-constructed Platform in some test. Dropping the guard would turn that into a crash instead of a false return. The test world always supplies a simulated registry, so the tests are fine. Production wiring probably always fills it too, but it is worth confirming. Also, since m_ports is now a reference, the Platform must outlive the CWinReg. Callers that build a wrapper from a temporary would dangle. The test worlds own their ports for the whole test, so that's fine.

Every existing no-argument construction has to change. In this test file that means each CWinReg reg becomes CWinReg reg(w.services.Ports()) and each CWinReg reader becomes CWinReg reader(w.services.Ports()). SetCodePage now writes the code page into w.services.Ports().locale, which follows the fixture's rename from context to services. Production callers elsewhere that relied on the default constructor will also need a Platform passed in. The compiler will list them.

For tests, the existing cases already pin down the behaviour that matters: open/close without leaking handles, reading long strings, code-page round-tripping, typed values, tree enumeration and deletion, and failures surfacing as false. Each now runs against explicitly supplied ports. The context-less test is deleted rather than rewritten, because that state can no longer be constructed. The code-page test is the important one here. It proves the wrapper reads the locale from the ports it was given, and SetCodePage updates that same Platform.